Two things are wrong with the financial charts extension. If a study is given its own name, by the user, a study object or a loaded state, studyName still reports the built-in long name or the command caption, so the new name never appears. Also, the axis property pages cannot reach the axes of the active chart type through the extension. Both should work.

Right now studyName checks that the study is in range, then builds a string id. Built-in studies map to kStudyNameStringBase plus the study; user and custom studies map to kCommandTextStringBase plus their command. The name kept in the StudyRecord in studies_ is never read. The study objects will be able to rename a study through IStudyOwner (StudyRecordOf, StudyNameChanged), and a load can fill the record too, so that name has to win. I can't just return the record's name whenever it is non-empty. A fresh record probably already holds a default name, and that default may not be the long name this function has always returned. So I compare the record's text with the name from MakeDefaultStudyRecord for the same study, resolving both through the current resource module. Only a non-empty name that differs from that default is treated as given. Otherwise the old fallback runs unchanged. One edge case: a name deliberately set equal to the default falls back, which returns the long name or the command caption instead.

For the axis pages, QueryInterface needs to answer IAxisPageHost. It does this with CreateAxisPageHost, which makes a forwarding object rather than casting this. The target changes with the active chart type, so the extension should not implement the interface itself.

Tests should check three things: a renamed study reports the new name, an unrenamed one keeps its long name or command caption, and out-of-range studies still return an empty string.